The fast element-name check that decides whether a path leads back to an unchanged element name tests eight UTF-16 units at a time. Nothing ties its set of kept characters to the set element names keep. If either set changes, the two can drift apart silently and paths stop round-tripping. The build should refuse to compile when they disagree.

PlainElementName's bulk test works on eight units at once. The characters it accepts are coded into that bit arithmetic and are never compared with XmlFileFormat::keptInNodeName. I will write the same rule per unit as a constexpr function. It folds case by OR-ing 0x20, accepts 'a' to 'z' after folding, '0' to ':' (so the colon counts), and '-', '.' and '_'. A static_assert then loops over all 0x10000 units and requires the function to match keptInNodeName for each one. A compile-time check covers every unit for free, which a runtime test could only sample. This needs keptInNodeName to be constexpr, which I still have to confirm. A 65536-step constant loop may also run into a compiler's constexpr step limit.

The folding trick is the edge to think through. OR-ing 0x20 onto '@' or '[' gives characters outside 'a' to 'z', so only ASCII letters fold into range. The assertion only pins the per-unit mirror, not the eight-unit code itself. So whoever edits the bulk masks must update the mirror by hand. A runtime test should place each kept and each rejected ASCII unit at every position of an eight-unit block and check that PlainElementName agrees with the mirror.